After a successful compile, any edit to the editor text marks the code as stale, and it stays stale even when the edit is undone or the same text is typed back. The run and write commands then warn about stale code that is in fact current. The code should be judged current whenever the text matches what was last compiled, or matches the empty starting text before any compile. A failed compile should still count as stale.

Today the watch keeps a single `reason_`. The editor's textChanged signal moves it from None to SourceChanged, or to NotCompiled if nothing was ever compiled. Only Compiled clears it. Since it follows edits rather than the text, an undo back to the compiled text still reads as changed. I want to keep the text the code belongs to: the starting text, replaced by the editor's text after each successful Compile. Reason then compares it with the editor's text as it stands. Deriving the answer in Reason is simpler than trying to clear the state on the right signal, because no signal says "the text is back to what it was". To avoid comparing whole documents on every query, textChanged only clears an `unchanged_` flag, and the compare runs only after a real edit.

A failed compile gets its own flag and always wins, whatever the text. I take the text with the document's toRawText rather than toPlainText, because toPlainText folds a no-break space into a plain space and would call a changed text unchanged. The header needs an editor reference and the saved QString, and its comments need to describe comparing the text instead of following changes. The tests should cover these cases. Undo returns to None, and redo returns to SourceChanged. Retyping the text returns to None. A no-break space counts as a change. An undo back to the empty start before any compile gives None.